Several test files carry their own copies of the same helpers. One converts bytes read as Latin-1 into UTF-8, which is what readers show for encoding-0 text. Another runs a shell command and collects its output. The TagLib interop test defines its own latin1_to_utf8, and the mutagen and eyeD3 tests duplicate both it and the popen read loop. These copies can drift apart and make each test harder to read. The tests should share one definition of each helper and behave exactly as they do today.

In this TagLib test, the file-local latin1_to_utf8 walks the bytes. It keeps any byte below 0x80 as is and turns every higher byte into a two-byte UTF-8 sequence: 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). The test uses it for the expected title, artist and comment whenever the encoding is not V2TextEncoding::unicode. That is, it expects the GBK bytes to come back as Latin-1 characters. The other-readers test has a byte-for-byte identical copy. It repeats the popen, fread-into-a-4096-byte-buffer and getline loop, and the mutagen test repeats the popen and fread-into-a-4096-byte-buffer loop.

I'll drop the local function here and call test::latin1_to_utf8 from the shared support/command_output.h header. That header also provides test::command_output and test::command_output_lines for the other files. Putting the Latin-1 helper beside the command helpers is slightly odd. I still prefer that to a second new header, because the readers whose output is captured are the reason the conversion exists at all. The unicode branch and the literal "Album" expectation stay as they are.

The shared latin1_to_utf8 must keep exactly the same mapping, including passing ASCII bytes through untouched. Otherwise these expectations quietly change meaning. The other callers also need a look: the mutagen helper returns an optional, so test::command_output probably needs to keep returning nullopt when popen fails. The existing TagLib and external-reader tests act as the check here. They should pass unchanged, with the same expected strings for both encodings.